Today, when no call timeout is given to the SOAP stub adapter, every call waits as long as the server takes. A server that stops answering, or a half-open connection, leaves an ordinary call hanging with no end. Ordinary calls should get a bounded wait by default, configurable through the setting "soap/callTimeoutMs". The WaitForUpdates long poll must still be able to wait indefinitely.

CreateSoapStubAdapter takes an optional callTimeoutMicros. The comment now says that when it is unset, the adapter waits as long as the server takes, and it justifies this by the long polls. That reasoning ties every ordinary call to the needs of one method. A stuck server or a dropped peer then stalls any caller forever. I want two separate rules. An explicit callTimeoutMicros, or failing that the setting "soap/callTimeoutMs" (default 5 minutes), bounds each ordinary call and fails it with Net::SocketTimeoutException. WaitForUpdates stays unbounded and ends through CancelWaitForUpdates or a dropped connection.

I keep WaitForUpdates unbounded on purpose. A single timeout for every method would break polls that are quiet for a long time. A long poll on a half-open connection is a real risk, so I rely on TCP keepalive to notice it. The implementation probably needs keepalive turned on and WaitForUpdates recognized by method; both still need a look. Tests should pin down three things. An ordinary call to a server delayed past the bound throws the timeout exception. WaitForUpdates outlives that bound. The setting applies when no explicit timeout is passed.